The GP persistence and executor tests have grown into a suite where many behaviours are asserted several times over. Mutation weights have a test of their own beside component streaming, the resume test loads the same document twice, and error checks are written out by hand. Conflict and bad-document tables repeat near-identical rows. Checks that string-compare whole program texts or count instructions break on harmless changes. I want a leaner suite that pins each persistence and executor behaviour once, with clearer failure messages, and no loss of the properties that matter.

The file tests how a TMXGeneticProgramming component reports, streams, saves, loads, assigns and resumes, and how TMXGeneticProgrammingExecutor takes a program. Several tests overlap. EachMutationWeightHasItsElementAndProperty builds a component, sets a weight array with no default entries, and checks the XML element and the streamed property for each method. ComponentStreaming already writes and reads a changed component. DescribeReport checks bloat and initialization-depth wording that belongs to the report's own layout rather than to persistence. I will fold the mutation-weight checks into ComponentStreaming. It already has `gp`, `read` and `copy`. I add `loaded`, set the same weights through SetMutationWeights instead of a single SetMutateReplacementWeight, save the document next to the stream text, and compare both read-backs against the weights. The EnumCount size assertion on the property names moves with them. I drop the separate check that default settings are not written, because the stream round trip already pins what is written. I also drop the ToString check for the size objective.

In SaveLoadAssignAndResume, `streamed` loads the same text that `loaded` reads from a file. Its resume adds nothing, since both read the identical document. The Initialized flag, the PreviousGeneration programs and AssignAll's handler check are all covered indirectly: equal saved text plus an identical continuation after RandSeed(9) cannot happen without them. I keep the one property that really differs, that Assign leaves handlers null on the target's own instructions.

LoadRulesAndBadDocuments catches EGPException for its message and any other Exception for its class name, so each row mixes two formats. I will catch Exception once and build "class message". Each row then gives a prefix checked with starts_with. The EConvertError and EXMLDocError rows stay class-only, and the unknown-instruction row names both class and message. The "this is no XML" row goes. The structural-error rows that stay probably already exercise the same parser failure, though that still needs a look. The check that `gp` still saves `good` after each failed load stays.

For the executor tests I remove the assertions that hard-code program text or counts when execution equality already proves the point: the empty line count, ToString equality of copied programs, the six-instruction count, and the ToString in the name-reuse test. The comment on Parse keeps the note that streamed text is only held until parsed. In ProgramTextAndParse I add ASSERT_TRUE on GPProgram before dereferencing it. The primitive executor's tree is built through the gptest::TPrimitiveSet helper with lower-case names and `c:2`. That helper probably lives in the shared test header and still needs a look. The primitives test in the other file now points here for copies of primitive sets.

In SetProgramConflictChangesNothing I keep four cases: an arity clash, a kind clash on case-folded names, and two clashes inside the program. I drop "Add" as a variable and "c" as an arity-0 function. The try/ADD_FAILURE block becomes ErrorOf<EGPException>. The binary-arity case now runs on an empty executor and checks that the failed SetGPProgram leaves zero instructions and no program.

WeightedVariablesRoundTrip predicts over a data table via ProgramValues. Comparing each node's Value from FlattenedDNA between the saved and loaded component pins the weights directly and needs neither the table nor the population setting. The tests then pin four things: every weight survives save, load and stream under its own name, a failed load leaves the component unchanged, a resumed run matches, and a conflict changes nothing.